The limiters page keeps its own private copy of each output's limiter and sends limiter commands itself. Every other editor page (channels, delays, bypass) is moving to one shared path for changing a unit setting. Because of this, a limiter change made anywhere else, such as an undo, a preset or another page, never reaches the limiter boxes. Also, the stepper and the typed box follow different rules for when they send. I want limiter edits to go through the same path as everything else. Each output's four boxes should show any limiter change the form reports, whatever made it.

Today `LimitersEditor::store` writes the new value twice. It goes into `form.limiterShadow` for that output, and it goes into a `LimiterParams` taken from the model and written back with `SetLimiter`. Sending is handled by a separate `SendLimiter`. That function checks `canSend()`, suspends polling, sends `LimiterCommand` for the output, and resumes polling. The two entry points call it differently. `stepperChanging` sends only when neither `suppressSend` nor `firstFillPending` is set. `typedEntry` calls `SendLimiter` directly and relies on `canSend()` alone. `LoadLimiters` fills the shadow as it loads, and `CollectLimiters` rebuilds the model from the shadow. So there are three records of a limiter: the model, the shadow and the steppers. Nothing brings the page up to date when the model changes for some other reason.

The fix is the one the other pages are taking. `store` still builds the output's limiter from the model with the one setting changed. It then hands that limiter to `form.edits().setLimiter(output, l, form.canSend())`, which stores it and sends the whole limiter when the send rule allows. `SendLimiter` and the shadow writes go away. Both entry points then share one send rule, `canSend()`. Before I settle on that, I need to check whether `canSend()` already covers `suppressSend` and `firstFillPending`. If it does not, the stepper path could start sending during a fill where it stayed quiet before. I also need to check whether the edit path pauses polling around the send the way `SendLimiter` did. I'll call `store` before `setText` in both handlers, so the text is written after the edit goes through.

For the return direction I'll add `ShowPlace(int place)`, matching the channel, delay and bypass pages. It checks the place against `UnitSettings::Paths()`. For the four limiter kinds (Threshold, Ratio, Attack, Release), it redraws the output at `p.channel - LXover::kInputs`. Every other kind is ignored. The redraw lives in `showOutput(model, output)`, which is the old body of `LoadLimiters` for one output without the shadow. It returns false when a control is missing, so `LoadLimiters` becomes a loop that stops at the first failure, as it did before. The ratio box still clamps to the stepper's maximum so it can read "Limit".

Unlike the channel and bypass pages, this page has no `reporting` guard. When the user changes a value, the notification redraws the same output from the model that was just written, which should be harmless. However, I need to confirm that `SetPosition` does not re-fire `stepperChanging`. If it did, a redraw would store and send again. There is also a gap in `typedEntry`: the box gets the "1: n" ratio form after the store, but a notification fired inside the store would first write the plain form. The final text still comes out right.

With the shadow gone, `CollectLimiters` reads each output's four stepper positions, since they show the limiter. If a stepper is missing, it returns without collecting that output or any after it. `release` is now passed as the stepper's int with no 0xFFFF clamp, so I'll rely on the stepper's range. After that, `limiterShadow` and its `LimiterSetting` type in the form probably have no readers left. The form needs a check, and also needs to route notifications to `ShowPlace` for this page. `UnitEdits.h` replaces `UnitLink.h` here.

Tests should cover five things. A stepper or typed change updates the model and sends one whole-limiter command only when `canSend()` holds. A notification for any limiter place redraws exactly that output's four boxes, including "Limit" at the ratio maximum. Places of other kinds or out of range change nothing. `CollectLimiters` returns exactly what the steppers show. Loading and then collecting gives back the same limiters.